Today the web interface bounds only the unsent answers of each single connection. Many clients that each stay under that per-connection bound, but read slowly or not at all, can still pile up a large amount of waiting output on the server together, and every request they send keeps adding more. I want a bound on unsent answers across all web connections together. A client that reads should keep getting every answer. A client that holds more than its fair part and reads nothing should stop being served and be closed.

Right now RqelWebServerLimits has MaxUnsentBytes. It is per connection, and a client that goes over it is cut off. Nothing looks at the sum over all connections. A handful of non-reading clients, each just under that limit, can each hold their own backlog. Every queued request they send still runs through the handler and adds another answer to that backlog.

I'll add a total budget, MaxUnsentBytesTotal, and an OverShare check. It applies only when the total across connections is over the budget and this connection's own unsent answers are over its share. The share is the budget divided among the connections that have answers waiting. When both hold, the connection's next request is not processed until its client reads. I could lower the per-connection limit or cut the biggest holder at once, but that would hurt a large but reading client. Holding back the next request puts the pressure on the one causing it and leaves readers alone. A connection that waits like this and reads none of its waiting answers has to be closed in the end, probably after the request timeout, and the log must name the reason. The class comment and the limits comment need to describe the new bound.

The test caps the total at 8 MiB and makes each answer about 1 MiB. It sends 40 pings on a socket that does not read, then 40 on one that does. The reader must get all 40 answers. The non-reader must be closed exactly once with "read none of its waiting answers" in the log. The handler must run fewer than 80 times, which shows the stuck client's backlog was never fully processed.